The transmuxer and the MP4 processor Python types each carry their own copy of the same machinery: the object layout with a borrow counter, the exclusive and shared borrow checks, the scope guard that releases exclusive access, the constructor that accepts no arguments, and the GC traverse, clear and dealloc slots. The copies already differ in small ways, such as the field name, and any fix must be made twice. I want one shared implementation that both types use. Python users should see no change: the same constructors, the same "Already borrowed" errors and the same teardown.

Right now the transmuxer type defines TransmuxerObject as PyObject_HEAD plus a TsTransmuxer called state and a std::atomic<int> access. A value of 0 means free, a positive count means that many readers, and -1 means one writer. Next to it are borrow_exclusive, which does a compare-exchange from 0 to -1, and borrow_shared, which loops with compare_exchange_weak and refuses when the counter is negative. The ExclusiveAccess guard stores 0 on destruction. transmuxer_new parses an empty argument list, allocates through the type's tp_alloc slot and placement-constructs both members. The traverse slot visits only the heap type, the clear slot does nothing, and dealloc untracks, destroys both members, frees through tp_free and then drops the type reference. The processor type repeats all of this line for line, except that its state member is called record.

The cause is plain duplication. The only real variable is the type of the wrapped state. So I will add a header that provides a GuardedObject template over that type, with the members state and access. It will also hold an as_guarded cast, a guarded_new that takes the format string for argument parsing, a guarded_dealloc template, and non-template guarded_traverse and guarded_clear functions, since neither of those touches the state. Each type file then keeps a short alias and one-line wrappers. transmuxer_new and as_transmuxer remain as names, so the rest of the file changes very little.

I could have given both types a common base struct with a virtual destructor, or put the boilerplate in a macro. A virtual base breaks the plain layout that the reinterpret_cast from PyObject* depends on. A macro hides the code from the compiler and from readers. A template keeps PyObject_HEAD first, keeps the struct a plain aggregate, and lets the dealloc call the right destructor without indirection. I am also making borrow_exclusive, borrow_shared and ExclusiveAccess take the std::atomic<int> itself rather than the object. That way they need no template parameter, and every call site writes obj->access. This touches every method, but each edit is mechanical.

Several details must stay exactly as they are. The error strings "Already borrowed" and "Already mutably borrowed" are visible to users, and the class docstring quotes the first one. Each type passes its own parse format, ":TransportStreamTransmuxer" and ":FragmentedMP4Processor", so a wrong argument still produces the same message. The dealloc order must stay the same: untrack before destroying members, free before decrementing the type. Any other order risks touching freed memory or the type dying before its last instance is freed. The read path in get_init_segment takes a shared borrow, so I need to check that the shared release still matches the counter in its new form.

For the processor, renaming record to state means every obj->record in that file becomes obj->state, including the calls to set_init_segment and the rebaser. I will grep for any remaining uses so the build does not break halfway through. The slot tables in both files should point at the shared dealloc, traverse and clear functions, and the old static definitions go away.

Tests should fix the behaviour that users can see. Constructing either class with any argument raises TypeError. Calling push while another thread is inside a method on the same instance raises RuntimeError("Already borrowed"). Reading the init segment during an exclusive call raises "Already mutably borrowed". Creating and dropping many instances under gc.collect does not leak, and the refcount of the heap type returns to its starting value.